The About box lays out its controls and its settings-path helper as public members, so any code can reach in and poke at them. Only the box itself should touch its widgets and helpers. Outside code should be limited to constructing and showing it, matching how the main form is being tidied.

Today TAboutBox declares Panel1, OKButton, ProductName, NoticeLabel, ContactLabel1, ContactLabel2 and ShowSettingsPath under public. Only the overrides showEvent and reject sit under protected. Nothing outside the box should depend on its labels or on how it fills in the settings path. The main form is getting the same treatment: its control pointers and click handlers move out of the public section, and a test that called StartStopBtnClick now clicks the button found by its object name. So I am narrowing the About box's interface to its constructor and destructor. The protected overrides come up to sit right after the public part. ShowSettingsPath and the widget pointers go under private.

I could have left the pointers public so tests can read the labels directly. But tests can find children by name, as the main form test now does. Before this builds, I need to search for any outside use of these members, probably in tests or the main form's About handler, and switch it to a lookup by object name. That assumes the widgets have object names set, which I still need to check. A test should open the box, find ContactLabel2 by name, and check that its tooltip holds the whole settings path.